When a Modbus reply arrives during the very tick in which its time-out runs out, the link reports a time-out. It then throws the reply away as a frame that answers no request. This happens in both RTU and ASCII mode. A reply that arrived in time should be taken, not lost.

ReceiveRtu and ReceiveAscii both call CountTick first and only then drain the waiting bytes. CountTick counts down the reply time and posts kLinkTimedOut once it runs out. So on the last tick of the time-out, the time-out fires before any bytes from that tick are looked at. The complete reply sitting in the buffer is then read as an unsolicited frame and discarded. I move CountTick to the end of both receivers, so the bytes that came during a tick are assembled before that tick counts. I do not special-case a late frame after the time-out. The order of the calls is the whole cause, and fixing it keeps one path.

The existing test for a late reply must shift. A reply fed after 49 ticks now lands in time, so that test has to feed after 50 ticks to stay late. Its partial-frame expectations change too: the time-out now posts with the bytes that had already come, and the rest is dropped while the line is idle. A new test should feed a full reply after 49 ticks, in both RTU and ASCII framing, and check that it is taken as Done(0, 0) with the RTU bytes in m_rxBuf.